The core data structs still carry a leading "T" on their names (TCompanyProfile, TIncomeSlot, TCertificate). The rest of the code, such as IssuedCertificate, WorkingState, ProfileRecord and Amount, uses plain names. The prefix is noise, it makes these types stand out for no reason, and it leaks into every signature that takes a certificate or profile. Rename them so they match the project's naming. Every user, including the main window, the register, the profile code and the tests, should refer to the plain names. Behaviour must not change.

The header that defines the certificate model declares three structs with a T prefix: the payer profile, the per-slot income line, and the certificate itself. The certificate holds an array of kSlotCount slots and a slot(number) accessor. All three default their operator==. Nothing else visible in the project uses that prefix. IssuedCertificate, WorkingState and ProfileRecord are plain. So I want to drop the prefix, giving CompanyProfile, IncomeSlot and Certificate, rather than keep the odd names or add aliases.

I am not leaving `using TCertificate = Certificate` behind for compatibility. These are internal types, and an alias would just keep two names alive indefinitely. A clean rename lets the compiler find every use. The defaulted comparisons have to be renamed along with the types, since they name their own parameter type. The uses spread widely. MainWindow has readCertificate, showCertificate, recordPrinted and loadCompanyProfile, and its file has the free function hasDividendLines, which compares against a default-constructed slot. The register header has IssuedCertificate's members, IssuedFromPage, IsDifferentPayee, issuedToOtherPayee and the CertificateVisitor alias. WorkingState::Profile, ProfileRecord::profile and the register and PDF tests all use them too. Any source files behind those headers probably need the same edit, and I should grep for the old names to catch them.

This is purely mechanical. Layout, members and default-member initialisers all stay as they are, so aggregate initialisation in the tests, such as the brace-initialised payer in filledCases, still works unchanged. No new test is needed. The existing PDF and register tests compiling and passing under the new names is the check. A final search for the three old identifiers should come back empty, so that none survive in comments or in untouched translation units.